When tracing is sent to a file with TTracePlatform::AppendToFile, the open log file probably passes to any program the process starts while the trace is running. A child then holds the log open: it can write into it, and on Windows it can stop the file from being renamed or deleted after our own trace has closed it. The trace file should belong to this process only and never be handed to a child. It should also be closed exactly when the trace object goes away. Both should hold on Linux and on Windows.

AppendToFile opens the trace file and keeps it until the trace is destroyed. The present opening code still needs a close look. If it uses a plain append-mode open, the descriptor probably lacks close-on-exec on POSIX. On Windows, the C runtime's handle is probably inheritable unless it is asked otherwise. Either way, a program spawned while tracing would get a copy of the log.

The fix belongs where the file is opened. The file should be non-inheritable from the moment it exists: O_CLOEXEC (or "e" in the fopen mode) on POSIX, and the no-inherit flag for the CRT open on Windows. Setting FD_CLOEXEC with fcntl after the open is weaker. Another thread could start a program in the gap between the open and the fcntl call. So the flag goes in the open itself.

What the test has to pin down is the state the kernel reports, not just what I meant to ask for. I need a helper that finds every descriptor in this process that refers to the trace file and says, for each one, whether it would be inherited. On Linux I resolve the path with realpath. Then I read /proc/self/fd/N for fd 0 through 1023, compare each link target to that path, and check FD_CLOEXEC through F_GETFD. On Windows, paths are awkward to compare, so I identify the file by its volume serial number and file index. I get these from a probe handle opened with full sharing, so it cannot clash with the trace's own handle. I close the probe before scanning, so it is never counted. Then I walk the CRT descriptors 0 through 2047 with _get_osfhandle. I keep only disk files, match their identity, and read HANDLE_FLAG_INHERIT through GetHandleInformation. If the file cannot be resolved, the helper returns an empty list, and the test then fails instead of passing silently.

The test expects exactly one descriptor, marked not inherited, while the trace is alive. After the trace's scope ends, it expects none. That also checks that the trace opens the file only once and really closes it on destruction. Some edge cases need care. The temp file name includes the process id, so parallel runs do not collide. The file is removed before the test in case an earlier run left one behind, and removed again after. ASSERT_TRUE on the returned trace shows the error string if the open fails.

The test needs headers for these calls: io.h and windows.h on Windows, fcntl.h and climits (for PATH_MAX) elsewhere. The /proc scan assumes Linux. Other POSIX systems would probably need a different way to list descriptors if the tests ever run there.